The program-information reader and the PCR shifter each parse the framing of incoming datagrams (bare TS or RTP) on their own, and the two copies have drifted. The program-information reader ignores RTP padding, so it can treat trailing padding bytes as TS data. Both should agree on where the TS packets in a datagram start and end, so that a fix to one applies to the other.

Today CTsProgramInfo::Process skips the RTP header when the first byte is not 0x47. It checks for version 2 and a 12-byte minimum, adds four bytes per contributing source, and adds the header extension. It then walks 188-byte packets up to the full datagram size. CTsPcrShifter::Process does the same, but it also honours the padding bit: it takes the padding count from the last byte, rejects a count larger than the datagram, and stops the walk before the padding. In the program reader, padding long enough to hold a sync byte at a packet boundary would be parsed as a packet. The CRC check on sections probably catches most of that, but it is still wrong. Copying the padding handling across would leave two copies to drift again. So I'll move the shifter's logic into one shared TsDatagram::PacketSpan that returns false for empty or malformed input and gives a begin and end. I'll also take the packet size and sync byte from it instead of local literals.

The loop guard at + kTsPacket <= end still protects against a begin past the end. The tests should cover a bare TS datagram, a padded RTP datagram where the padding must be skipped, a padding count larger than the datagram, and a truncated extension header. Both consumers should give the same span.